The parser test files each carry their own copy of the same fixture: a temporary mail folder that is created in a fresh directory before each test and deleted afterwards, plus a helper that reads a file into a string. The copies will drift apart over time. I want the parser tests to share a single definition of this setup so that every test file gets the same folder behaviour and cleanup.

Today PerserHabits and PerserMended each derive straight from testing::Test and define the same SetUp and TearDown. SetUp runs mkdtemp on a "perser-XXXXXX" pattern under the system temp directory and asserts that it succeeds. It then stores the result in root, creates a "TEMP" subdirectory as folder, and TearDown calls remove_all on root. Both files also define the same anonymous-namespace ReadFile helper that reads a file in binary mode. I plan to move all of this into a shared test header that replaces the include of PrintCString.h. That header has to expose a base fixture that owns root and folder, and it has to provide ReadFile. It should probably also pull in PrintCString.h so the CString printers stay available.

Each fixture then derives from PerserFolderTest and keeps only its own members, such as parser, doc, result and the parsing helpers. The header must keep ReadFile working with fs::path. It also has to be safe to include from several test files linked into one binary. So the function needs internal linkage or must be inline, otherwise the linker will report duplicate definitions. There is no new behaviour to test. The existing tests should pass unchanged, and every temporary directory should still be removed after each test.